An icon static shows nothing today. The end-of-backup message dialog takes an icon style such as information or warning, but its icon control stays empty, and a static does not answer the messages that set or read its icon. The standard icons should load by their id as handles of their own, never mistaken for a cursor. A static should keep the icon it is given, hand back the one it replaces, and report the current one. The Qt host should draw the matching style picture, and the scripted host should name the icon, so dialogs look and read as intended.

Right now ControlProc sends buttons, edits, progress bars and the MDI client to their own handlers, and everything else gets `handled = false`. A WC_STATIC therefore ignores STM_SETICON and STM_GETICON. ClEndBackupMsgDlg::SetDlgIconStyle keeps the raw `const char*` id it receives, and CreateCtrl never passes anything to IDC_EBM_ICON. So the icon the caller picks never reaches a window, and no host has anything it could draw or name.

I'll follow the Win32 contract instead of passing the id string along. LoadIconA with a null instance turns IDI_INFORMATION, IDI_WARNING, IDI_ERROR, IDI_QUESTION and IDI_APPLICATION into HICON values. The static's window state probably needs an `icon` field that starts empty. A new StaticProc stores the handle from wParam on STM_SETICON and returns the previous one, and returns the current one on STM_GETICON. The dialog then loads its icon in SetDlgIconStyle, falls back to IDI_INFORMATION when none was chosen, and sends STM_SETICON to IDC_EBM_ICON. Both hosts can then ask layer::SystemIconName which standard icon a handle is. The scripted host writes "icon information" under the static, and the Qt host puts the matching QStyle message-box pixmap on the label. Matching on the id string would mean a second way to carry the icon that only this dialog uses.

The edge cases are the ones real programs run into. An icon handle must never equal a cursor handle such as IDC_ARROW's, and SystemIconName of a cursor has to be an empty string, not some icon's name. A non-null instance has no icons of its own, so that load fails with ERROR_RESOURCE_NAME_NOT_FOUND. An id outside the five, such as MAKEINTRESOURCEA(32517), also gives a null handle. A static with no icon set reports none.

This test covers the layer. For each of the five ids it checks a non-null handle, the right name, and a handle that differs from the arrow cursor. It also checks the cursor's empty name, the error code for the program instance, and the null result for the unknown id. On an SS_ICON static it checks that the state starts empty, that the first STM_SETICON returns 0, that the second returns the information handle, and that STM_GETICON and the window state both hold the warning handle. The test includes `<win32/cursor.h>` for LoadIconA and LoadCursorA, `<win32/error.h>` for the error code, and `<utility>` for the id–name pairs.